convVarnek writes the converted data folder into the current working folder by default, in both the dialog and the command line. The players, though, look for their data somewhere else: beside the converter when a data folder is there, otherwise in the per-user data folder under $XDG_DATA_HOME or ~/.local/share. A fresh conversion therefore ends up where no player finds it. The default output should land where the players look. The current folder should be used only when no per-user folder can be named. It should also be possible to go straight on to the matching player after converting.

Today main builds DialogServices with std::filesystem::current_path(ec) as the output folder. So the GTK dialog and RunCommandLine both default to wherever the user happened to start convVarnek. The players now settle their root through ChooseDataRootForProcess. To agree with them, the converter should ask the same function with no explicit root and take its folder, rather than copy the XDG and "beside the executable" rules into a second place that could drift. The edge case is a per-user choice whose folder is empty because HOME is unset. The players refuse in that case, but the converter still needs somewhere to write, so it falls back to current_path. Creating the per-user folder should probably be left to the job's existing "made if missing" handling of --output; that still needs a look.

RunCommandLine gains a PlayerStarter parameter for --play. main passes SystemPlayerStarter(), which looks beside the executable and then in the build tree, and execs the player with --root. The --output help text and the footer need rewording to match. Tests should pin down that the default output equals the chosen data root, and that it falls back to the current folder when that root is empty. Through a fake starter they should also check that --play starts the player only after exit status 0 or 3.